Run outcomes travel through the ledger summary, port run records and child report lines as free strings. A misspelled outcome name slips through unnoticed, and "done" is decided by string comparison in several places. Outcomes should be a fixed, checked set that every part shares.

Right now LedgerSummary::Station and SilentPort keep their outcome as a QString, and this header declares ledgerOutcomeIsDone, which compares against "moved" and "already-moved". The port worker calls that same helper, and the no-station case is folded into the outcome string as a special value. The root problem is that no single type names the outcomes, so the summary, the worker and the child report line parser each match text on their own. I'll make both structs hold a RunOutcome, defaulting to Failed. I'll drop ledgerOutcomeIsDone and use the shared outcomeIsDone from the outcome table.

Summary counts stay keyed by name in kRunOutcomes order, so the output does not change. When summariseLedger reads a line, it maps the text through outcomeNamed and falls back to Failed. The ledger probably rejects unknown names already, but that needs a look. No-station becomes a flag on the run record instead of an outcome. A test should pin down three things: counts per outcome, the done-last ordering, and that the latest line wins on equal times.